Several readers of hydrodynamic input each keep their own private copies of the degree-to-radian factor, pi and two pi as local float constants. In the current-coefficient reader these copies sit inside an anonymous namespace directly within the project namespace, next to the reader's other local helpers. The goal is for every reader to use one shared definition of these angle constants, so direction checks agree everywhere. The reader's local helpers should also live in a namespace of their own so they cannot collide with the shared names or with other readers' helpers.

Right now the current-coefficient reader defines its own kDegree, kPi and kTwoPi at the top of an anonymous namespace inside talvex. read_table multiplies each direction by kDegree. complete compares the last direction against kPi and kTwoPi with REAL_EQUAL_TOL to decide whether m is 2 * n - 1 or n, and otherwise fails with error 907. The wind reader, RAO_STORE and the hydro_import header all carry their own copies of the pi and two pi literals. Moving everything onto one shared header is the point, so here I include utility/math_constants.hpp and use RAD_PER_DEG_F, PI_F and TWO_PI_F in place of the local names.

The catch is that the shared names probably sit directly in talvex. If I leave the reader's helpers, including the local Failed struct, Table, read_table, complete and old_layout, in an anonymous namespace inside talvex, they share scope with the shared constants and with whatever else is declared there. So I move them into an anonymous namespace inside talvex::rdraco_steps and close that before RDRACO. RDRACO stays in talvex with its signature unchanged, and it pulls the helpers in through a using-directive at the top of the function body. I do the same with rwinco_steps in the wind reader. I don't rename the helpers or qualify every call, because the using-directive keeps the body untouched. I also check that the helpers can still see PI_F and friends from inside rdraco_steps, which they can as long as the shared names are in talvex.

The values have to match the old literals, 0.017453292f, 3.1415927f and 6.2831855f. If they don't, the 180-degree and 360-degree checks could shift near the tolerance. Tests should cover three cases: a table ending at 180 degrees yields 2n-1 directions, one ending at 360 yields n, and one ending anywhere else raises 907. Directions should also come back converted to radians.